The POSIX environment layer has no tests for several new pieces of behaviour. The first is replacing a file in a folder atomically while keeping its permission bits. The second is working out where the desktop keeps a user's thumbnails and recent lists, for both the running user and a named account such as the one behind sudo. The third is listing every mount on the system. Without tests, a regression in any of these could corrupt a user's recent list, land files in the wrong home, or go unnoticed. The tests should cover normal behaviour and the refusal cases on a real POSIX system.

The environment interface now takes on new duties. It describes a file's owner and group in FileInfo. A folder can replace a named file in one step, but only when the name still refers to the object that was examined, and it answers ESTALE otherwise. The environment reports the desktop stores for the running user and for a named account, and it lists all mounts. The POSIX implementation fills owner and group from stat, reads HOME and the XDG variables, looks accounts up with getpwnam_r, and forwards ListMounts to the mount table reader. The POSIX test file has nothing yet that exercises any of this.

For ReplaceFileAt I want a test that gives a file mode 0640 and then opens the folder. It describes both that file and a sibling, and checks that the described owner equals geteuid. It then tries the replacement while passing the sibling's description. That attempt must return ESTALE and leave the old content in place. A second attempt with the right description must succeed. Afterwards the file reads back the new content, still has mode 0640, and has a different inode, which shows it was a new file renamed over the old one rather than a rewrite in place. I also want the folder to hold exactly two entries at the end, so that a stray temporary file left by the replacement would be caught. I need to add the algorithm header for std::any_of further down. The test still needs a look at whether distance over directory_iterator compiles without an extra include.

For UserDesktopStores the XDG rules have edge cases worth pinning down. I set HOME with a trailing slash, which must be trimmed. XDG_CACHE_HOME gets a relative value, which the rule treats as invalid, so the default below home applies. XDG_DATA_HOME gets an absolute value, which must be taken as it is. recent_links must be empty on POSIX, and owner must be the effective uid. Since this test changes the process environment, I save the three variables first and restore each one afterwards, unsetting any that were not set before, so that later tests are not affected. I keep copies in std::string because the pointers from getenv may not survive setenv.

For AccountDesktopStores I can rely on the root account existing on any POSIX system. It must resolve with owner 0, and its data_home must be its home plus /.local/share, because another user's environment is unknown and only defaults apply. An account name with spaces cannot exist, so it must give ENOENT. I am not asserting root's home path, since it differs between systems.

For ListMounts, the only portable claim I can make is that some mount has "/" as its mount point. I check this with any_of after asserting that the call succeeded.

I place these cases next to the existing directory listing test, using the folder and system test groups that already exist. Restoring the environment before the account lookup keeps the parts independent of each other. The window logic tests change alongside this work to route through a fault environment, but that belongs in its own file.